When the camera's C51 microcontroller stops answering, a flash or EEPROM transaction retries every piece against the full retry budget. Each piece already costs several acknowledge timeouts, so a dead MCU hangs the caller for hours instead of failing. A transaction should give up about 30 seconds after its first failed piece.

Separately, C51 reads in 512-byte blocks ask for later reply pieces sized by what is left of the caller's buffer. The MCU's protocol expects the whole read's capacity. Reads must request that size while still writing nothing past the end of the caller's buffer.

Today TrMcuTransaction tries the send up to tries + 1 times, sleeping 1 ms between attempts. It then fetches reply pieces, each with the same budget. The drain loop in c51WriteFlash has no time bound on failures at all. With the large retry counts used here, such as kEraseTries at 2000, a microcontroller that has gone silent turns every failed attempt into a full acknowledge timeout. Multiplied across the budget, that is hours. I want a wall-clock cap that sits beside the counted budget, not one that replaces it.

I'll add a small deadline object per transaction. Before each attempt it records the start time. On a failure, it latches the start of that first failed attempt as the origin. It allows a retry only while GetTickCountMs minus that origin stays under 30000 ms. I count from the start of the failed attempt, not from when it returned, because that attempt's own timeout is part of the time lost. One deadline covers both the send phase and every fetch in a transaction. Once failing has begun, the clock keeps running even if a later piece succeeds, so 30 s is the whole transaction's limit after its first failure. In the c51WriteFlash drain, an expired deadline sets failed and breaks, which leads to the existing "c51WriteFlash does not respond" exception. I also replace the literal 1 in that loop with kTrFetch.

For the read sizing, TrReadSequence currently passes length - done as reply_capacity. That value sets both the piece size asked for and the storage limit. For a 1300-byte read, the third block therefore asks for 276 bytes rather than 768. I'll split the two roles: reply_capacity states the request size, and a new trailing room parameter caps what is stored. Room defaults to UINT32_MAX and is clamped to reply_capacity, so every other caller behaves exactly as before. TrReadSequence then passes length as the capacity and length - done as the room. A reply bigger than the room still fails the transaction through the existing fits < got check.

While I'm in the MCU channel, its calls pass ten loose arguments: init code, direction, lock flag, transfer code, block and a write flag. The callers cast const away for writes. I'll describe each operation as a constant row holding direction, lock, transfer code, block, error text and an optional init-failure trace. One RunMcuChannel then does the lock, the trace and the throw. Writes go through a Send helper that takes const data, so the const_cast disappears, and WriteLe32 replaces the hand-shifted address bytes. A per-call lambda would keep the repetition, so I prefer the table. Every error string and the STM32 erase trace keep their text.

One behaviour shift comes with this. The block is now clamped by GetMaxTransferChunk for every operation, not only the cpu2 reads and writes. For the C2 operations that changes nothing as long as kC2Block fits the device's chunk limit, which I should check.

The header must forward-declare McuChannelOp and declare Send, plus the new TrMcuTransaction signature. The test should log the request pieces of c51ReadFlash and the EEPROM read into a buffer of exactly the read length. For 1300 bytes over USB3 it should show three sends each followed by a 768 fetch. For 600 bytes over USB2, each fetch of the 600-byte request splits into 432 and 168. The data must match the files byte for byte, proving that nothing is written past the buffer.